Searching quotes by text runs on the UI thread today, so typing into the search box can freeze the desktop window while a large collection is scanned. The text search should run without blocking the interface. The list should show a result only while that result is still current: not after a newer search has started, and not after the collection has changed.

Right now hrdModel::show_quotes builds the id list synchronously. With an empty search it takes all_quote_ids reversed. Otherwise it calls m_store->searchQuoteIds() and reverses that. The second path does the whole query on the calling thread. I want text searches to run apart, on a worker, when services().ui exists to post results back. Without it, or when the search has no text, I keep the synchronous path. The worker shouldn't share the store connection, so it gets the database path and the current search, and probably opens its own handle through a static search_ids_apart that still needs writing.

Staleness is the hard part. I count a generation up on every show_quotes call that finds a view, and search_done drops any result whose generation is old. I also record the store's change stamp when the search starts. If the stamp differs when the result arrives, I search again. Posted callbacks may outlive the model, so they hold a weak_ptr to a shared_ptr that only the model owns. The searcher is declared last, so its thread is joined before the members it reads are destroyed. Errors get logged and the list stays as it was. Tests should check that a superseded generation is ignored, that a stamp change triggers a re-search, and that a result posted after the model is gone does nothing.